A device name containing a line feed, tab or other control byte currently breaks its tab's label in the mixer panel. Control characters and DEL should appear as the replacement character, just as bytes undefined in the code page already do. Ordinary letters, including accented code-page letters, must stay unchanged.

InsertTab currently passes QString::fromStdString(props.displayName) straight to insertTab. The name is whatever bytes the device reports. A line feed in it splits the tab label, and other control bytes and DEL are also unwanted in a label. I plan to convert the name first and then walk the resulting QChars, replacing anything below 0x20 or equal to 0x7F with QChar::ReplacementCharacter. Doing this after conversion means a code-page letter like 0xE9 turns into é untouched. It also keeps the marking consistent with how bytes the code page leaves undefined already appear. I prefer replacing to deleting because the reader can still see that something was there. The icon choice, the QSignalBlocker and setTabData stay as they are.

A test should give a FireWire device the name "A\nB\x01\x7f" "C\xe9\t". It should check that the dialog builds without a message box and that tab 0 reads A, U+FFFD, B, two U+FFFD, C, é, U+FFFD. That pins the treatment of the line feed, SOH, DEL, the trailing tab and the accented letter.